The service interface structs in this header are tables of function pointers, and nothing notices if one of them quietly gains or loses an operation. Adding or removing a member should fail the build until the expected layout is deliberately updated, so that a change in size or layout cannot go unnoticed.

Each of the HV_*Interface structs (achievements, cloud, in-app purchase, leaderboards, notifications, social, statistics, UGC) is a plain struct of function pointers, with HV_UGCInterface ending in WaitForUploads. Today nothing pins their size, so if someone adds or drops a callback, code built against an older layout still compiles. Such a mismatch probably only shows up when it runs. I want a compile-time check per struct that ties its size to the number of operations the struct should have.

I'll use the existing HV_STATIC_ASSERT macro and compare each sizeof against a count times sizeof(void*). That assumes every member is a function pointer the same size as void*, with no padding, which holds on the usual targets. The checks go at the end, after the last struct and inside the extern "C" block. I still need to look at the other struct definitions to confirm the counts, six for achievements, four for cloud, five for in-app purchase, sixteen for leaderboards, four for notifications, six for social, one for statistics and nine for UGC. I also need to check that HV_STATIC_ASSERT works in both C and C++ builds. The build itself is the test. It should compile cleanly, and a deliberately added member should break it.